Sorted list controls order their entries by folding to upper case. As a result, punctuation such as '[', '^' and '_' sorts after the letters, and accented letters sort oddly. The expected order folds to lower case, so these signs come before letters. Separately, selecting by prefix with an empty name should select the first entry instead of nothing. Pressing F1 should run the window's system command, which is the main window's About box.

Today `sortedInsertIndex` and `setItems` both order items with `core::lessNoCase`, which compares after `foldCase`, an upper-case fold. Characters such as '[', '^' and '_' lie between 'Z' and 'a' in the code table. Under an upper fold they compare above every letter, and the list control expects the reverse. I will switch both call sites to a new `core::lessInList` that compares on lower-cased bytes and breaks ties with a plain byte compare. It has to be a separate function. `compareNoCase` and `equalsNoCase` still serve non-list uses and should keep the upper fold. Callers of `setItems` often pass names that are already in order, so I check `is_sorted` before the stable sort. `findPrefix` currently returns -1 for an empty prefix. I will drop that early return, because every item starts with an empty string. The header comment has to say so.

I will also add a virtual `userF1` on `Window`. It sends `layout().systemCommand` to the dialog and returns false when that command is 0. The Qt window overrides it with a real F1 key event, and the script player gets a "key f1" verb. The tests should pin the full sorted order with '[', '_', mixed case, 'Z' and 0xE9. They should check that an inserted "^caret" lands at index 1, and that an empty prefix selects the first item.